Code that reads activity and contact records asks for each field by a bare number, such as 1 for the identifier, 26 for a contact's name or 100 for the people count. Nobody can tell what a call fetches without a field table beside them, and a wrong number still compiles and quietly returns the wrong data. The same numbers are repeated in the exporter, the record store, the selection code and the tests. Field reads everywhere should say which field they want by name, so mistakes are easier to spot, while every value returned stays exactly as it is today.

Right now every consumer of act::Activity and act::Contact calls Data with an integer literal. In this test file visit collects ids with Data(1). fieldsReadByNumber checks 25 through 45 and 100 on activities. contactsByNumberAndMyRecord checks 1, 25, 26, 80, 120 and 200 on contacts. The export code in entryOf, peopleOf and icsEntries repeats the same literals, and so do RecordStore and the selection helpers. The meaning of each number lives only in the reader's memory, which is the whole problem: 26 is Priority on an activity but Name on a contact, and nothing in the source shows that.

I'm adding two small headers, act/ActivityFields.h and act/ContactFields.h. They give names to the field numbers this code uses: Id, Type, Priority, Regarding, Start, End, Duration, Timeless, AlarmLead, Alarm, Color, ScheduledFor, Contact, Cleared, Details and PeopleCount for activities, and Id, Company, Name, Extension and Email for contacts. The numeric values must match what each call site passes today. That way the rename changes no behaviour, and every caller can switch over in one pass.

I'm keeping the names in two separate scopes, one per record kind, not in one shared enum. The same number means different things on activities and contacts, so a single list would either collide or invite the exact confusion I want to remove. I also want Data to keep accepting plain integers. This test still reads Data(99) on an activity and Data(120) on a contact, and those fields have no name yet. So the constants should probably be plain integer values, or an enum that converts to int, rather than a scoped enum that would force a new overload and break the raw-number path. I'll check how Data is declared on both classes before deciding.

The other call sites have to move in step, so the numbers don't survive in one place while being named in another. That means the export functions, RecordStore::storeActivityFields and storeContact, the user-selection helpers such as getUserID, IsScheduledWithUser and CountUserGood, and the demo-database test that reads Start and a contact Name. Each file gains includes for the two headers. There is a risk in the contact side: LookupMyRecord plus Data(Id) is used to find the current user, and a wrong mapping there would break selection silently. So I'll compare each replacement against the old literal, not trust the names alone.

The tests should keep asserting the same values they assert today, now through the names. The "Review" regarding text, the 09:00 and 17:30 start and end, a duration of 45, alarm lead 15, color 255, the USR and CON ids, people count 3, and the "plain" activity's defaults should all stay. So should the contact checks for "Acme; The", "Chloé Dubois", extension "12", the empty email, and the empty id after a failed GoTo. If any name maps to the wrong number, one of these comparisons fails, and that is exactly what I want the suite to catch.

I'm deliberately leaving the Data(99) and Data(120) reads numeric. They still prove that unnamed fields pass straight through: 99 gives an empty string and 120 gives the stored date text. The exception check after an empty date scope now goes through ActivityField::Id but should still throw RuntimeError as before. The test name fieldsReadByNumber is a bit off now, but the underlying access is still by number, so I'll leave it.